Pose, pose2, pose3, stage2 and stage3 lines in a model file are read today but not applied. They are kept as raw records and never show up on the item they belong to, so a model's poses and stages are not there to use. Lines outside a command block should also take effect at once. I want each of these lines to become a pose or stage on its item as the file is read. Copies of an item should carry its poses, and the same pose written in any of the formats should read the same way. Separately, the document should remember the user's answer about each program the open model would start, until another model opens.

Right now the document state holds a list of `DeferredRecord` entries, tagged Pose, Pose2, Pose3, Stage2, Stage3 or Command. Each one carries its raw fields and a pointer to its trunk, and the comment says to check that pointer against the item array before use. Nothing applies these entries. `CopyTrunkAt` duplicates every non-Command entry of the source onto the copy so the poses "travel with the item", and `RemoveNotRealTrunks` erases entries whose trunk is going away. That is bookkeeping for data nobody reads, and it leaves a pointer that could outlive its trunk.

I mean to apply each record while the line is being read. A new `ApplyPoseRecord` turns pose, pose2, pose3, stage2 and stage3 into entries on the trunk, using `AddPoseEntry`, `AddPoseEntryFromRecord` and `AddStage`, with `document.pose_number_memory` as the running number. Once the data lives on the item, the deferred vector and its enum have no purpose, so I drop them from `DocumentState`. A copy then uses `ClearPoses` and `CopyPosesFrom`, and a deleted trunk takes its poses with it. The call sites that fill or read `deferred` still need a look and must all go.

Edge cases: with no trunk the record does nothing, and a missing field offset ends it early. A name longer than `kPoseNameBytes` (510) reads as empty. pose2 rounds its number and pose3 truncates it. stage2 keeps the play time in its second number. Tests should check that a pose lands on its item with the right entry values. They should also check that the pose2, tab-separated pose3, split-line pose3, stage2 and stage3 forms all give the same pose record. In the same struct I add `program_answers`, which keeps the user's allow or deny answer per program for the open model.